Saving the preferences file does not respect how a site has set it up. If the configured preferences file is a symbolic link to a shared file, a save should update the shared file and keep the link. If a stale ".new" file beside it is a link, the save must not write into whatever that link points to. If the file has been marked read-only to protect a site's settings, the host should still read it but refuse to replace it, whoever runs the host. A refused save should return -1, leave the file and its mode untouched, and log why.

The save probably writes the new document to a sibling file named after the preferences path plus ".new" and then renames it over the real path. That scheme explains all three complaints. Renaming over a symbolic link replaces the link itself with a regular file, so the shared file never sees the change and the site loses its link. Opening the ".new" path for writing follows any link already sitting there, so a leftover link leads the save into an unrelated file. A rename depends on the directory's permissions, not the target's, so a file the site made read-only gets replaced anyway, and its new mode comes from the umask, as the existing layout test already expects for fresh files.

I want to keep the write-then-rename approach rather than writing straight into the file, because a crash in the middle of writing would otherwise leave a truncated preferences file. The fix is to adjust its edges. First, resolve the configured path to the file the link points at and do the temporary write and the rename beside that target, so the link stays and the target is updated. Second, never follow an existing ".new": remove it or create it exclusively without following links, so the leftover link and the file behind it are left alone and a normal document is written. Third, before replacing an existing file, look at its own mode. If it lacks owner write permission, refuse: return -1, write nothing, and leave no ".new" behind. I base this on the mode bits rather than an access check, because a privileged user passes access checks and the requirement holds whoever runs the host. The log line should name the path and give strerror(EACCES), in the same form as other failed replacements.

Edge cases include a link whose target does not exist yet, a relative link target, which has to be resolved against the link's directory, and a read-only file that is still loaded normally, so only saving changes. I also have to check that the load path does not start rejecting read-only files, and that the existing test for an unwritable file still returns -1 with the message it expects.

The tests should pin down each behaviour. After a save through a link, the path is still a symlink and the shared file contains the changed value. After a save with a ".new" link present, the outside file still reads "keep" and the real file holds a fresh document. For a read-only file, the value loads, the save returns -1, the bytes and the missing owner-write bit are unchanged, no ".new" exists, and the last log line matches exactly. The test file needs cstring for strerror.